The server's C++ sources do not match the project's formatting style. Several lines run past the column limit, short switch cases sit on one line, and trailing comments are out of alignment. The code should read consistently, and running the formatter should produce no changes, so that later reviews show only real edits.

In the Transport class the constructor, with its member initializers, sits on one long line that is wider than the column limit, probably 100. The trailing comment on staged_ starts one column left of the comment on staged_offset_ below it. The same kinds of drift appear elsewhere in the server. HttpServer::create and the Connection constructor have long signatures. Long conditions are not wrapped. The switches in events_for, Connection::enter and Connection::advance keep each case and its statement on a single line. Listener's member comments are misaligned as well.

I will run the formatter over all of these files together instead of fixing only this one by hand, so the whole tree ends up in one consistent style. Nothing changes in behaviour. The same declarations, initializer order, case labels and expressions remain, only re-wrapped and re-indented. Comments keep their wording. What needs checking is that the build is unaffected, the existing tests still pass, and a second formatter pass leaves every file untouched.